Several source files each carry their own private copy of a string trimming helper, and the copies differ: some strip only spaces, others strip spaces, tabs and line breaks. Consolidate them into one shared place so behaviour is consistent, explicit at each call site, and maintained once.

In this file, an anonymous-namespace Trim strips space, tab, carriage return and newline from both ends. Its only use here is in TStandardPathSpecifier::Expand, where the 'e' switch argument is rejected with the "You forgot to pass in the name of the self-extracting executable" IEInstall if it trims to empty. Other files hold their own Trim, some space-only and some whitespace-wide. That is the real hazard: one name covers two behaviours. I am moving to a shared platform runtime Text header that offers two explicitly named functions, TrimWhitespace and TrimSpaces.

Here the semantics must stay unchanged, so I call platform::TrimWhitespace. That keeps an argument made only of tabs or newlines rejected. I add the Text.h include and drop the local Trim. The other callers pick TrimSpaces or TrimWhitespace to match what their old copy stripped. A test should pin down that TrimWhitespace strips all four characters and TrimSpaces strips only spaces. It should also check the empty and all-blank cases and that inner blanks are left alone.